When pppd is killed or fails after the link was already up, the end is reported as a setup failure, though setup worked and it is the line that went. Also, the redial that follows a dropped, previously-up link runs outside any attempt. Cancel does not stop it, and Connect can start a second dial alongside it. The end should read as a dropped line, and that redial should behave like an attempt.

In DecideEnd, a signal that kills pppd shows up as status 1, which maps to EndCause::SetupFailed. That is right before connection. Once mWasConnected is true, though, it blames configuration that plainly worked. I already remap LineDropped/DialFailed to AuthFailed when we saw auth but never connected. I'll add a second remap next to it: if we were connected and the cause is SetupFailed, call it LineDropped. It stays inside the same block, so the later check for the card being gone can still override it.

In LinkEnded, a link that was up has presumably already finished its attempt, so mAttempt is kNone when redial->StartRedial runs. I'll set it back to kRunning, bump mAttemptSerial, and tell the main window via SetAttempt(true), but only when no attempt is running, so one already in progress isn't double-counted. Cancel in ObeyCommand should then mark mEndAsked only when pppd is actually running, since a pending redial has no end still to come. Tests should check that a post-connect kill reports LineDropped, that Cancel during that redial stops it, and that Connect is refused then.